The list document hands every helper one broad host interface. That interface mixes user feedback (error reports, warnings, info and yes/no prompts) with launching dialogs such as the check-list and auto-photo dialogs. The page printer only needs to report errors while drawing, yet it depends on the whole host. Code should depend only on the narrow capability it uses, so that dependencies stay clear and parts are easier to test and replace.

In PrintPage, the page printer takes an IListHost reference from m_doc.Host(). It passes that reference to each CPrintGuard::Run call, along with __LINE__ and a lambda. The lambdas draw bands, cells, photos (only when the layout has a photo column), rules and headings. The guard probably uses the host only to report a failure from one drawing step, so depending on the whole host is broader than needed. Elsewhere in the project the document now exposes Feedback() for messages and error reports, and Dialogs() for dialog launching. So here I fetch the feedback interface from m_doc.Feedback() and pass it to every guard call instead of the host.

CPrintGuard::Run has to accept the feedback type, which means its signature changes too. I also need to check any other callers of that guard. The drawing order, the kRuleReach offset on rows.right, and the photo-column condition stay exactly as they are. Only the interface passed to the guard changes. A test should pin down that an exception thrown inside any one drawing step ends up as a ReportError on the feedback interface, and that the remaining steps still run.